The doc comment on SecurityScopedBookmarksStore says "without a sandbox" as if that were a general build condition. This port runs on Linux, and the comments for the other sources, the preferences and the dialogs now say plainly what happens on Linux. This comment should do the same, so readers can tell which platform the path-as-bytes behaviour applies to.

Today the comment says that without a sandbox there is nothing to grant, so a bookmark is the item's path as bytes and access is granted whenever the process can read the item. That is accurate, but it leaves unclear which build it describes. The related headers, such as ManuallyAddedApplicationsSource ("on Linux: remembers its path"), ApplicationsSourceController, Preferences and OpenPanelPresenter, are being reworded to state their Linux behaviour outright. I want this class to follow the same convention, so I will open the paragraph with "On Linux there is no sandbox".

The rest of the comment should keep its facts. The preference key "SecurityScopedBookmarks" and the path-to-bookmark dictionary stay as they are, as do the note that non-UTF-8 names survive, the read-permission rule, the shared file shape with sandboxed builds, and "Main thread only". I will reflow the lines to fit the new wording. Behaviour does not change, so no test needs changing. Existing tests should still pass as they are.